Screens ported from the legacy code call a field's FocusControl to send the user back to a field that failed validation, but the data-aware controls do not honour that call reliably. Calling FocusControl on a field should focus the control that shows it. A grid should select that field's column, fire the column exit as if the user had moved, and take the focus. A bound edit should take the focus. A field that no control shows should move nothing. A cell editor opened in the grid should also close when the column changes, so that typing on the newly selected cell replaces its text.

The porting pattern relies on FocusControl. The screen's data model now keeps pointers to fields such as qryEmpresaCDEMPRESA and cdsDescPadDSFATUREMPRESA, probably so that validation code can call FocusControl on them. For that to work, the field has to find the controls bound through its dataset's data sources. I expect it to ask each one whether it shows the field, and the first one that does takes the focus. A grid needs more than focus. It has to change the selected column through the same path a user's move takes, so OnColExit fires for the column being left. Setting SelectedIndex directly would skip that event. If the grid is already on the field's column, focusing it is enough.

The second part concerns the editor. At present, a column change while EditorMode is on probably leaves the editor open on the old cell's text. It should close on Shift+Tab. After a Tab, the first character typed should replace the selected cell's text rather than append to it. Escape twice must cancel the edit, so the dataset returns to dsBrowse. That also matters because the scripted user now reports a dataset left in insert or edit state at teardown.

The test should start with focus on an unrelated TEdit. Calling FocusControl on CDEMPRESA should then focus the grid, set SelectedIndex to 1 and log exactly one ColExit for IDFLAG. Calling it on NMEMPRESA should keep the grid focused. Once a TDBEdit is bound to NMEMPRESA, that edit takes the focus. The test ends by opening the editor with two clicks, closing it with Shift+Tab, typing "7" to check replacement, and escaping back to browse.